The scenario package's identity (product and upgrade codes, version, name, file and folder) is written out in full twice: once where the shared package is built and again in the cabinet test. If one copy is edited and the other is not, the two packages drift apart without anyone noticing. There should be one definition that both use.

Right now packagePath() fills in an MsiPackageDescription field by field and builds the shared package once. The PackageWithACabinet test, InstallsFromThePermanentFolder, repeats the same six assignments by hand so it can add an externalCabinet and build its own package beside kPackageFile. The test depends on its package matching the shared one, so a change to either copy alone could break it or quietly make it test a different product. I am moving the description into a scenario-namespace function that returns it by value and declaring it in the scenario header next to packagePath(). Returning a copy lets the test set externalCabinet without touching the shared build. The header now has to include support/MsiPackage.h for the type.

An alternative is to give packagePath() a cabinet parameter. That would mix a one-off variant into the cached, build-once path, so I am not doing it. Behaviour should not change. The existing tests already check that both packages build and that scenario.cab exists beside the package, so they cover this.